The debug log reads the per-user folder state directly. It asks whether the folders are ready and fetches the Logs folder, and it may do so from the writer thread while the folders are being rebuilt or reset on another thread. That read is unsynchronised. It also makes the support-level logging code depend on the params layer. The log should learn its Logs folder only from whatever creates the per-user folders. It must not write or open a log file while that folder is unknown.

Today `GetDebugLogFolder` and `OpenDebugLogFile` call `AreUserDataFoldersReady()`, and the former also calls `GetUserLogsFolder()`. Both read a global folder structure. `MakeUserDataFolder` fills that structure and `ResetUserDataFolders` replaces it wholesale, with no lock that I can rely on. If the writer thread asks for the folder while that happens, it may see a half-assigned string or a ready flag that no longer matches the path. The include of `params/user_data_folders.h` also ties the logging code to the folder code.

I want to turn the flow around. The folder code pushes the Logs path into the log module through a new `SetDebugLogFolder`, declared next to `OpenDebugLog`. An empty string means there is no folder. `MakeUserDataFolder` hands over `gFolders.logs` only when every folder succeeded and otherwise hands over an empty string. `ResetUserDataFolders` clears it. Inside the log module, the copy sits behind a small `std::atomic_flag` spin lock. A helper copies the string out under that lock and reports whether it is non-empty. The critical section is only a string copy, so a spin with `yield` is probably enough, and it avoids a heavier lock in code the writer thread runs. `GetDebugLogFolder` keeps its existing length check and error path. `OpenDebugLogFile` keeps its existing "File system not initialized" messages.

Other callers of the old readiness check inside the log module still need a look. Tests should check these things. After a successful folder setup, `GetDebugLogFolder` returns the Logs path. After a failed setup or a reset, it returns false and `OpenDebugLogFile` returns null. Repeated set and clear calls running alongside reads never yield a torn path.